Our benchmarks share one process, and global program state left by one benchmark carries into the next. That makes timings depend on run order, and some benchmarks may run against stale state. Each benchmark should start from a clean program state so that results are reproducible and independent.

In this file, Vectoriser, Potrace and PremiereVectorisation read their range arguments, build a mask or a temporary folder, and go straight into the timed loop. Nothing resets the program's global state beforehand. The benchmark binary probably registers many cases in one process, so whatever an earlier case left in the globals (vectorisation state, and maybe settings or messages) is still there when these start. One design4x benchmark already resets its own state with ReinitialiserEtatDesign4X. That fixes only one module, and copying the idea per module would scatter reset calls everywhere.

I'll use the single program-wide ReinitialiserProgramme from reinitialisation/reinitialisation.h instead. It goes first in each benchmark function, before any setup, and runs outside the timed loop so the numbers don't change. The other benchmark files need the same call in each benchmark's setup, at the top of most functions but after Application() or CalculerTablesTrigo() in two, including the design4x one that replaces its module-specific reset. One more check: if ReinitialiserProgramme doesn't reset the Qt application object, the GUI benchmarks that call Application() should still work. A useful test is to run a benchmark alone and then after another, and confirm its result and setup don't depend on what ran before.